The system selection page's 49-number pad is too tall. At the window's default size, the distribution panel below the pad does not fit. The pad should become more compact, and its look should match the other number pads across the application, so the page lays out cleanly and consistently.

The system selection class holds its number pad as a Zahlenfeld pointer, m_zahlen, which is forward-declared in the header. The ticket entry and random pages use the same widget. The sizing is fixed inside that widget, so I can't shrink the buttons for just this page. The configurable pad type, Zahlenpad, is built from an Aufbau, and Zahlenpad::feldAufbau(0) reproduces the old field layout. So I'm switching all three pages to it and overriding knopfGroesse to 34×24 only here. I'm also tightening the page margins and spacing. Button access changes from knopf to zahlKnopf.

In this header, only the forward declaration and the member type change. The source files, the number_pad include and the tests have to move along with it. The existing field-ID test should still hold under the new type: 49 buttons, the group id 217 for number 17 with group 2, the zahlGeklickt signal, and selection. The object names lot1 to lot49 must survive, because tests look up the buttons by those names.